Several test files in the app's suite are formatted differently from the rest of the code. Function and test bodies put the opening brace on a line of its own, and "app_fixture.h" is included ahead of the "app/..." headers instead of in sorted order. Some Qt includes are out of alphabetical order, and one pixel vector literal has hand-aligned double spaces. I want these tests to follow the project's usual style: opening braces on the same line and sorted includes. Reviews and future diffs then stay free of formatting noise. Test behaviour must not change.

The preferences dialog tests use the Allman layout for every multi-line function definition. That covers each TEST and TEST_F, the fixture helpers run_preferences and fields_with_hints, and the start-up, small-screen and file-replacement test files. In each case the signature ends the line and the opening brace sits alone on the next one. The include block puts "app_fixture.h" first, before "app/app_texts.h", "app/dispatch.h" and "app/preferences_window.h". That is not alphabetical. The start-up tests also list QImage before QElapsedTimer.

The cause is probably that these files were written or touched before a formatter was applied, or by hand. Nothing here is a bug. The goal is consistency, so a later pass with the project's formatter leaves them alone and real changes are not mixed with whitespace churn.

I'll do what the formatter would do rather than fix things selectively. The opening brace moves onto the signature line in every definition. Includes are sorted within each block, so "app_fixture.h" goes after the "app/..." headers and QElapsedTimer comes before QImage. The blank lines between the Qt, standard-library, system and project include groups stay as they are, so the groups stay separate.

A few places need care because the formatter does more than move braces. In the file tests, the one-line static write helper goes past the column limit once reformatted, so its body splits onto its own line with the brace on the signature line. The premultiply test's pixel vector uses double spaces to group each RGBA quadruple, and those collapse to single spaces. That loses the visual grouping, but the sixteen values and their order stay identical. TearDown keeps its single-line form because it fits. I also have to make sure no comment attached to a function, such as the ones on run_preferences or age, ends up separated from it.

Moving the fixture header after the "app/..." headers changes the order in which declarations are seen. Only the include order within the Qt and project blocks changes. A test file that relied on "app_fixture.h" coming first for some declaration would fail to compile, so I'll rebuild to confirm the headers stand on their own. Files besides these may need the same treatment. The best approach is probably to run the formatter over the whole test directory, not patch file by file, and check each result by eye.

No new test is needed, since the behaviour stays the same. The check is that the suite builds and every existing test still passes. The values the tests pin down must not move. That means the centred-on-first-run geometry, the tooltip text "Ballistic Coefficient (0.0040 to 1.2000)", the 0700 mode on the private folder and the premultiplied pixel bytes. A re-run of the formatter should then report no further changes to these files.